Figures are written to the database in mixed forms. An invoice total can be saved as "20" rather than "20.00", job lines keep thousands separators such as "1,250.50", and quantities and rates keep whatever was typed ("1,000", "1e12", "20.0"). I want every stored figure in one fixed form: amounts with two places and no separators, and quantities and rates with only the places they need. A quantity that cannot be read should be reported as a quantity, not an amount.

Today the figures that get saved follow what was typed or what a formatter happened to produce. A posted invoice's Total can come out as "20", a job's Memo2 keeps "1,250.50", and VatTaxRate saves as "20.0". I am giving each kind of figure one stored form. Amounts get two places with no grouping, and quantities and rates get as few places as they need. That means posting this invoice should write Total as "20.00". The refusal messages should also say "quantity" when the Qty box holds the bad entry.

This test needs more than a new expected value. It builds the barred quantity "2/" by setting TxtList and calling LoadSingles on a new editor, so it goes in as a typed line, and typed bars are refused. What I want to check is a line already stored that way. So I will seed invoice 40 with addInvoice, with Total "20" and the barred line, and open it with editor(1, 40). After switching to INVOICE, the test should confirm that TxtTotal shows "20.00" and is worked out from the line total. It should also confirm that posting keeps the line exactly as stored, writes Total as "20.00", and posts an entry of 20. I will update the job, job-exchange and business-info expectations to match.